Some test case initializers run far past the line width used elsewhere in the tests. The MP3 case in the CLI test of appends under a file size limit rolling back is one. These long lines are hard to read and review. Wrap them to fit the usual width without changing what any test checks.

In the CLI test of appends under a file size limit rolling back, the cases table has one initializer for the MP3 case. It holds the name, the sample built by samples::MakeMp3 with three untagged frames, and the argument list for `set --kind mp3` with a title pair, all on one very long line. The NES case next to it is shorter. Other test files have the same problem with long field lists in their case tables, and those get the same wrapping.

I break the MP3 entry after the sample expression and put the argument vector on a continuation line aligned inside the brace. The values, their order and the loop over cases stay exactly as they are, so behaviour cannot change. The NES line probably stays within the limit, so I leave it alone rather than reflow everything. No new test is needed. The existing suite just has to compile and pass as before, which shows the wrapping altered nothing.